The filter window's toggle button needs two fixes. Its caption should show whether the window is open, and it should update on every open and close, including a close through the window's own close box. Today, after the close box hides the window, pressing the filter button again can leave the old hidden window behind while a new one is built. Both the scan-and-fix page and the search page need one consistent caption, and the button must reopen the window cleanly.

The header's usage notes tell the page to destroy the filter window if it is shown and otherwise to create and show a new one. A window closed by its close box is only hidden. `IsFilterFormShown()` then returns false, so the page takes the create branch and overwrites `m_filter`, which leaves the hidden window orphaned. The notes also never check that `CreateFormFilter` returned a window before calling `show()`. I'll change the documented pattern in four ways. The member becomes a `QPointer<TFormFilter>`. The else branch first calls `DestroyFormFilter(m_filter)` so a hidden window is rebuilt, not leaked. `show()` and `SetEnabledFilterOptions()` are guarded behind a null check. The legend header gets the matching `QPointer` note so both owners read alike.

For the caption, `TFormFilter::showEvent` already calls `m_owner.FilterWindowShownChanged()`, so the owner is the natural place to set the button's text and call `AdjustWidth()`. Both pages would otherwise repeat the choice of string resource. A single `FilterButtonCaptionText(bool Shown)` keeps them identical; it returns `RF_TextI(345)` when shown and `RF_TextI(336)` otherwise. `showEvent` should also reset `m_closing`, so a window shown again after a close is not still treated as closing. Tests should check that the two captions differ by state, and that close box then button gives exactly one live window with the caption back in the shown state.